City names under the map markers are hard to read. Dense characters run together at the current size and weight: 昌, for example, reads as 目 because its small closed shapes fill in. A name also disappears whenever the map is redrawn from its background layer, because it only exists on the layer that is updated each month. I want every city name drawn larger and in plain strokes so each character stays legible. I also want the names to survive a redraw of the map, while keeping the monthly light-red or dark-red colouring that shows whether free generals are in the city.

Today the only place a city name is drawn is `ZaiyaToshiColor`. It picks light red on a dark halo when the city has free generals (`F.ZaiyaSuu` non-zero), or dark red on a light halo otherwise. It calls `HaloTextCentred` on `U.Display[1]` at `kNameSize` 10, leaving the call's trailing argument at its default. `PutToshi` paints the marker and the walls slash into `U.Display[2]`, the background, but never the name. So anything that rebuilds the map from `Display[2]` loses every name until the month's colouring runs again.

The legibility problem comes from the size and the strokes. At this size, or with heavy strokes, a dense character's strokes merge and its small enclosed shapes close up. I am moving to size 12, which should give 16 pixels to the em, and passing `false` as the last argument to `HaloTextCentred` so the text is drawn in plain strokes. Between plain strokes there are one-pixel gaps, and the halo colour fills those gaps so they stay open. I am keeping the halo rather than dropping it, because the two reds each need their contrasting ground.

Because the name is now drawn in two places, I am pulling the colour choice, the +24 centring across the 48-pixel marker and the `kNameDy` offset into one helper, `CityName`. It takes a surface, a position, a name and the free-generals flag. `PutToshi` calls it on the background with the flag false, so the copy keeps a dark-red name. `ZaiyaToshiColor` calls it on `Display[1]` with the real flag, drawing over the copied name at the same spot with the same glyphs. That overlay should probably cover the dark-red version exactly, since the text, size and position are identical. In `PutToshi` the name goes in before the slash, so the slash still lands on top if they ever meet. I still need to check that the larger name does not collide with the marker of a neighbouring city or with the flag area, and whether any other code draws names and relies on the old size.

A test should pin down three things. After `PutToshi`, the background surface carries name pixels under the marker. After `ZaiyaToshiColor`, the display shows the light-red colour when free generals remain and the dark-red colour when none do. A redraw from the background alone keeps a readable name. Checking a dense character such as 昌 at the new size for open interior gaps would guard the legibility goal directly, if the drawing helpers make that practical to inspect.